The vertex-buffer and FVF tests have grown heavier than what they check. A capture helper with its own global string is declared at file scope and used by one test only. Some checks are spread over several expectations where one would say the same thing, and the file includes a header it probably no longer needs. The file should be tightened to match the leaner style of the sibling test files. Every current check must stay: sizes, component offsets, stream binding, bounds radius and the null-data assertion. Failures should still name the case that broke.

Right now the file opens with a file-scope `lastAssertSource` string and an `AssertCapture` struct. The struct swaps in a reporter through `KxSetAssertReporter`, records the failure count from `KxAssertFailureCount` when it is built, and restores the previous reporter in its destructor. Only `NullDataIsReportedAndNeitherReadNorDrawn` uses it. The rest of the file is plain expectations: a table of FVF component offsets, stream-source binding checks, the bounds-radius loop and the null-data test. Several of these spend two `EXPECT_*` lines on what is really one claim.

I don't think a one-use RAII helper earns its place at namespace scope, so I'll move the capture into the test. The reporter is a plain function pointer, so the lambda can't capture anything. It has to write somewhere with static storage, and a function-local `static std::string source` keeps that next to the only reader. I'll save the previous reporter and the failure count, and make the `SetStreamSource` call that should assert. Then one expectation checks that the count rose by exactly one and that the source is "kxfvf". After that I restore the reporter explicitly.

That explicit restore is the edge case I have to watch. With the destructor gone, nothing restores the reporter on early exit. The test uses only `EXPECT_*`, though, so control always reaches the restore line. The restore also now runs before the later `DrawPrimitive` and `Lock` calls, where the old helper stayed active to the end of the scope. I still need to check whether any of those later calls assert. If one does, it would now go to the previous reporter, which is probably what we want anyway.

Folding expectations into `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)` costs me the per-value printout gtest gives for `EXPECT_EQ`. To keep failures traceable, I'll stream the distinguishing value: `stride` in the bounds loop and `c.code` in the offsets loop. That loop streamed the code and component in hex before; it will only print the code now, in decimal. That's enough to find the row, but it is a real loss. For the stream source, I'll keep two expectations, one for the refused bindings and one for the state they leave. I'm accepting one quirk in the refused-binding check: `||` short-circuits, so a wrong `true` from the null-buffer call hides the zero-stride call. Either way the expectation fails, and the following check on `GetStreamSource` and `GetVertexCount` still catches damaged state.

Some smaller tidying goes with this. The offsets loop keeps the same table, `NextVertex` then `Seek` against `block + GetStride() + offset`, and `ComponentOffset` only when the offset is non-negative. I'll say in the table comment that offsets are measured in the second vertex, instead of explaining it inline at `NextVertex`. The `Buffer` helper comment gains a note that the device takes on format 0x112. `<cmath>` looks unused after this, but I'll grep the whole file before dropping it. The other test files are being trimmed the same way, so the style stays consistent across them.

This is test-only work, so the tests themselves are the check. They must still fail if a size or offset in the table is wrong, if refused bindings change the bound buffer or vertex count, or if the bounds radius or vertex count is wrong at either stride. In the null-data case they must catch a change to exactly one reported failure, to the "kxfvf" source, to a vertex count of 3, or to a zero radius. Draws and locks must still be refused. Whether later assertions reach the previous reporter is the one behaviour that actually changes, so I'll run the suite to make sure nothing else leaks.